Pool worker threads can hang forever when they open a file. The scan checks a path and sees a regular file. If a FIFO is swapped into its place before the worker opens it, the read-only open waits for a writer. Workers block all signals, so nothing can interrupt that wait, and the whole run stalls. In that situation the open should fail at once with the usual file-changed error. Regular files should open exactly as before, with blocking reads, and behaviour outside worker threads should not change.

Today File::open_with calls open_interruptible with the caller's flags unchanged. An interruptible open relies on a signal to break a wait, and helper threads block every signal. So a worker in TaskGroup::run that opens a FIFO for reading sits in open() with no way out. Checking the file type again before the open does not close the window, because the entry can be swapped after that check too.

My plan is a thread-local scope, RegularOpensOnly, that the worker lambda installs next to its InterruptScope. The constructor saves the previous value and the destructor restores it, so nesting behaves. Inside the scope, a read-only, non-O_PATH open adds O_NONBLOCK so that opening a FIFO returns immediately. It then calls fstat on the descriptor and rejects anything that is not S_ISREG with kFileChangedText, which maps to is_file_changed. On success it clears O_NONBLOCK so later reads block as callers expect. Write opens and O_PATH opens keep their current path. The fstat or fcntl failures return errno errors; in those cases the File object owns the fd, so it still gets closed.

The test makes a FIFO and a plain file in a temp directory, opens both inside the scope, and asserts that the FIFO open fails with the file-changed error. It also asserts that the plain file's access mode is O_RDONLY without O_NONBLOCK, and that the scope is off afterwards. An alarm guards against a regression that hangs.